Line numbers and byte offsets in the edit model are both plain integers. A line can be passed where an offset is expected, or the reverse, and the compiler says nothing. Line numbers should be their own type, so that mixing the two coordinates no longer compiles. Every caller, including the memo paint tests, then has to say clearly which coordinate it means.

Today LineNumber is a bare integer, just like ByteOffset. A call such as rows.span({0, 1}) in the memo selection-paint test builds a DisplayRow from two literals that nothing tells apart. I am turning LineNumber into a distinct type with an explicit constructor. It will not convert to or from ByteOffset, and the static_asserts in the editor tests pin that down. So lineCount() becomes a std::size_t, and lastLine() becomes the bound that loops and comparisons are written against. I could leave an implicit conversion from integers so old callers still compile, but that would let an offset slip back in as a line. Making it explicit is the whole point.

Every brace-initialised span in the tests now has to name skrivia::edit::LineNumber{0}. I do that here for the second and third rows, and likewise for rowStartsOfLine calls elsewhere. A PrintTo overload keeps GoogleTest failure messages readable, so lines print by their numbers rather than as raw bytes.